The screenshot test's window-walking routine has grown into one long function. It sets up and checks the main window's three tabs, the swap dialog, the viewer and the About box in a single body that shares one `shot` variable, some lambdas and a fault collector. It is hard to read, hard to extend with another window, and hard to tell which window's setup a check belongs to. I want each window's shot to read as its own self-contained step. The shot names, the checks and the fault messages must stay exactly as they are, so results and saved images do not change.

Today `ShowEveryWindow` creates the forms and shows `FMain`. It starts a 30 ms timer to keep the message loop turning. Then it works through six shots in one body: the startup tab, the wait tab, the turn-off tab with the backup radio button checked, the swap dialog with "photo.jpg", the viewer with the startup logo, and the About box. Local lambdas (`tabOrigin`, `drawn`, `fault`) and locals (`face`, `black`, `panel`) are shared across all of them. A single `TShot shot` is reassigned each time, and the main-window checks sit in bare braces so each can have its own `t`. Nothing is wrong with what it checks. The problem is that every step can reach every local, so one step could quietly depend on another step's leftovers.

I plan to lift each step into its own free function taking a small fault collector. The collector is a struct holding the text and an `Add` that appends the fault plus a newline, just as the `fault` lambda does now. The shared helpers become free functions: the tab origin relative to `FMain`'s client area, the "drawn" test at offset 180,100, and the face colour from `COLOR_BTNFACE`. Black and the panel middle (4+86, 4+105) become constants. `ShowEveryWindow` keeps the form creation, the positioning, the timer and `KillTimer`. It then runs the six functions in their current order over an initializer list and returns the collected text. Order matters, because the wait and turn-off steps change the active page and the swap dialog is positioned relative to `FMain`. So the list has to keep today's sequence.

An alternative the code suggests is to keep the lambdas and just add more braces. That keeps the shared captures that make the function hard to follow. A table of data-driven checks would not fit either, because the steps differ too much: pixel tests, region counts, captions, the button state. Plain functions with one shared collector seem the smallest honest split.

I need to be careful with the comparisons when I rephrase them. The wait-tab "empty" check becomes a lambda testing `>= 168*206*9/10`, and its negation matches the old `<` fault. The lettered check is `>= 20`, so its negation is the old `< 20`. The wait predicate passed to `Shoot` keeps `> 20`, exactly as now. The turn-off badge fault stays `> 100` while its predicate stays `< 100`. The viewer keeps using `logoShown` both as the wait predicate and as the final check.

One behavioural nuance: the tab origin is now computed once before `Shoot` for every check but `TabDrawn`, instead of inside the predicate on every poll. The form is already placed and shown before the first step. The wait and turn-off functions switch the page before taking the origin. So the origin should not move during the wait, but that assumption is worth keeping in mind. `face` becomes a per-function call to `GetSysColor`, which should read the same value throughout a run.

Nothing outside this function should need to change, since `ShowEveryWindow` keeps its signature and return value. The existing screenshot test is the check here. It should still produce the same six named shots ("main_startup", "main_wait", "main_turnoff_backup", "swap_preview", "viewer", "about"). It should return an empty fault string on a good build, with the same message text whenever a window draws wrongly.